The package test accepts too much from lintian. It fails only on errors and warnings, lets information and pedantic tags through, and still excuses "no-manual-page" even though the build now installs German and English manual pages. Its check that every override is actually used compares the whole override text literally, so an override that names a hint or path, or uses "*" for any text, counts as unused. I want lintian, run pedantic with its information tags, to report nothing but the overridden tags, and every override, in any form lintian accepts, to be checked against what it really overrides.

Today the test runs lintian with --pedantic, --display-info, --show-overrides and --no-tag-display-limit, then walks the output lines. It skips any line containing ": no-manual-page " and fails only on lines starting with "E: " or "W: ". So an "I: " or "P: " line passes quietly, although we ask for both with --display-info and --pedantic. The skip was there because the manual pages were not yet installed. They are installed now, in both languages, so the exception should go: a missing page must fail again.

I check each line against all four kinds, "E: ", "W: ", "I: " and "P: ", and leave "O:" and "N:" alone, since those are the overrides and notes. The hardening check for bindnow and relro stays as it is. For the display limit I pass --tag-display-limit with 0. I take 0 to mean no limit, and it is probably the form lintian documents, but I still need to confirm it against the installed lintian. The point is that no tag gets cut off after a few occurrences, which would hide lines from the loop.

The override check takes everything after the colon as the tag text. It then looks for "O: doxarel: " followed by that text as a plain substring. That works for a bare tag. An override may also carry a hint and a path, "tag hint [path]", with "*" standing for any text. A literal search for "*" never matches, so such an override would be reported as "overridden for nothing". I build a regular expression instead: I escape the override text with QRegularExpression::escape, turn the escaped "\*" back into ".*", anchor it after "^O: doxarel: ", and set MultilineOption so "^" matches at each line of lintian's output. I escape first because hints and paths hold characters like "." and "[" that must match literally. The regex is not anchored at the end, so a bare tag still matches an O: line that carries a hint.

The test should pin down three things. Any non-override tag of the four kinds fails. The manual page tag is no longer excused. Each override line, bare or with a wildcarded hint or path, matches at least one O: line. The check that every override has a comment right above it stays unchanged.